The timer tab's status line is one long string in a label. On a narrow window it gets cut off or wraps in the middle of a task's name, so the operator can't read what is running, what comes next or what was missed. It also only refreshes on scheduler events, so it goes stale after the operator edits, deletes or moves rows. Nothing outside the tab learns that the status changed. The line should break only between tasks, fit the window's width, stay current after table edits, and let other parts of the app react when it changes.

Right now updateStatus just puts statusText() into label_status, and the label decides on its own where to wrap. The text comes from the timetable as one joined string, so any break can land in the middle of a task name. Window resizes don't re-lay it out either. I'll have the timetable return the status as a list of parts. A private showStatus will join them with TimerStatus::kSeparator for the tooltip, then use TimerStatus::fit with the label's font metrics and contentsRect width to break only at task boundaries. That only works if the label stops wrapping itself and stops pushing the window wider, so I'll turn off word wrap and set its horizontal size policy to Ignored. I'll also call showStatus from resizeEvent.

There is one edge case. Before the label is shown its width is meaningless, so in that case I'll set the whole joined line and wait for a resize to lay it out. updateStatus will also emit a new statusChanged signal so other code, such as a window or tray, can follow along. The timetable side needs to refresh after model row and data changes. Tests should check that breaks never fall inside a task name, that a hidden label gets the unbroken text, and that statusChanged fires on every update.